When playback falls behind the clock, the Theora-backed player can only show the oldest due frame and then catch up one frame at a time. It cannot skip to the newest due frame, count what it skipped, or ask whether a frame is due, the clock time, or how many frames are ready. Paused clips, such as a branch target or a first frame under the start panel, also hold more decoded pictures than they need.

The kit interface now declares dropLateFrames, getNumDroppedFrames, isFrameDue, getTime and getNumReadyFrames, and the fake kit already implements them. TheoraVideoClip has matching methods. So TheoraKitClip only needs to forward each one to its clip, the same way popFrame and addDisplayedFrame already do. The kit's lastAllowed is passed through as the clip's upTo, since both use -1 to mean no limit. The clip's dropLateFrames returns a count, but the kit method returns void, so the count is dropped here and callers read getNumDroppedFrames instead.

For memory, openClip currently calls createVideoClip with only a path and output mode and pauses the clip afterwards. I want the clip to start paused and keep a single picture, since the decoder is most of its memory and a second picture adds about half as much again. I'll pass 0, kPausedFrames (1) and true to createVideoClip and drop the later pause(). I'm reading those arguments as the precache size, the paused-frame allowance and start-paused, but I still need to check that order against the manager's signature. I also need to check that the old "a couple of frames each" paused-clip test still holds or is updated. The LateFrames cases cover the drop rules at the clip level.